The serial link misbehaves in three situations. First, bytes left over from an earlier answer that arrive late stay in the receive buffer and get mixed into the reply to the next command. Second, when a USB adapter is unplugged while the port is open, sends and receives just fail. Nothing tells the user the device is gone, and the port never comes back when the adapter is plugged in again. Third, a COM port with no explicit mapping opens its default device even when the system does not list that device as a serial port. That device is often a console or has no UART at all.

Today SerialChannel::SendByte only checks isOpen and calls sendImmediate. Any stray input already waiting stays queued, so ReceiveAnswer counts it as part of the new answer. When the device disappears, bytesWaiting returns -1 and sendImmediate returns false, and that is all that happens. openDevice opens devicePath(portName) with no check on whether the default device is a real serial port. All of this goes through the SerialPort interface, so the interface probably needs new members: discardInput, lost, lostReason and comListed. The real port backs lost with resource errors and caches the system port list for about a second. This header, the test fakes, has to follow. FakePort, the pass-through wrapper and RecordingPort all must implement the new members, or the test rig stops compiling.

For FakePort, I add a Drop event kind so dropped input shows up in the log as "drop n". I also add injectAfter so tests can model the tail of an answer that arrives later. discardInput pops only bytes that are already due, and returns 0 when the port is closed or lost. unplug(vanish) marks the port lost only if it was open, clears the queue, and, when vanish is set, removes the last opened device from the existing paths. plugIn puts that device back. lost() reports lost_ only while the port is open, so closing it clears the state. sendImmediate and bytesWaiting fail while lost_ is set, just as they fail when closed. An unlistedComs list drives comListed, and by default every COM is listed. RecordingPort logs a Drop when its inner port discards anything, and forwards the other new calls.

On the channel side, I drain stray input before each send. After the first drop, I sleep StrayQuietMs and try again, until nothing is left or StrayDrainMaxMs is used up. A single flush would miss bytes still on the wire. On loss, the channel closes the port, reports portLost once, and remembers that a reopen is wanted. The reopen is silent, so it produces no portOpenFailed while the device stays missing. ClosePort clears that wish. Also, an unmapped COM port that is not listed is refused with a reason instead of being opened.

The tests should pin down several things. The exact event order for stray input is "drop 3", "sleep 10", then the tx. A send with nothing waiting records no drop. A trickling tail produces repeated drops before the tx. Loss is reported exactly once, and it carries the port name, the device and a non-empty reason. Reopen fails quietly while the device is gone and succeeds after plugIn. Unmapped COM ports open only when the system lists them.